In the demonstration data, titles on accounts whose factoring generator identifies titles by a number of its own should all carry that identifier in IDENTIFICADOR_TITULO_BANCO. Today it is set title by title while building them, so any title that misses that step has none, and the return cannot be matched to it.

Right now, while the titles for an account are built, each one gets `titulo.key("IDENTIFICADOR_TITULO_BANCO", key)` when `a.generator->identifiedTitles` is set. That only covers titles that pass through that builder call. Any title of the account made another way, probably including some the seeding creates elsewhere, ends up without an identifier. The factoring's return repeats this number, so a missing one likely breaks matching on import. I could add the same call wherever titles are created, but that spreads the rule around and is easy to miss again.

Instead I drop the per-title call. After the account's titles exist, I run one UPDATE on ORBIS_FIN.TITULO_RECEBER that sets IDENTIFICADOR_TITULO_BANCO to SEQUENCIAL_TITULO_RECEBER for the rows whose SEQUENCIAL_CONTA_CORRENTE is the account's key. I bind that key with setAsFloat, like the other parameters here. Accounts without `identifiedTitles` are left alone. A test should check that every title of such an account has an identifier equal to its own sequential.